The event log says too little, or the wrong thing, in several cases.

Every failure to read the settings for an apply is logged as "not set up", even when the key exists but cannot be read. A run that did nothing at all because another Kestrove program held the settings gets no event of its own. A cut-off password change that is put back for an account that no longer exists looks like any other put-back. A change note that could not be read and was dropped is not logged at all. Where kestrovecfg already has plain words for an error, the events still show only Windows' system text.

Administrators should be able to tell these cases apart from the log alone.

Today SetProblem always fills the "why" insert with SetSystemText on problem.lError. ReportNotSetUp always raises MSG_NOT_SET_UP. ReportPasswordChange has no case for a dropped note, and it sends every settled put-back to MSG_PASSWORD_CHANGE_PUT_BACK.

kestrovecfg is gaining plain wording for the writer lock as well as for password refusals, and PasswordRefusalWords becomes PlainErrorWords. So the cleanest fix is to have SetProblem ask PlainErrorWords first and fall back to the system text only when it returns NULL. That keeps the console and the events in the same words without copying strings into the reporting file.

For the settings-read path, I rename ReportNotSetUp to ReportSettingsNotRead. It chooses MSG_NOT_SET_UP when problem.NeedsSetUp() is true; per the header comment, that covers no key, no user name, or a password this machine cannot read. Otherwise it uses MSG_SETTINGS_NOT_READ, meaning a key that cannot be read. Branching on the problem inside one function is better than making every caller choose. A separate ReportNothingDone raises MSG_NOTHING_DONE for a road that did nothing because the writer lock could not be had.

In ReportPasswordChange, CHANGE_DROPPED becomes a warning, MSG_CHANGE_NOTE_DROPPED, with the single account insert. This matches the console's szSettledDropped, which also takes the account name. A settled put-back picks MSG_PASSWORD_CHANGE_PUT_BACK_NO_ACCOUNT when result.bAccountGone is set.

The message file needs the new IDs and texts. The header's comment gives their numbers as 1012 to 1015. Every caller of ReportNotSetUp has to move to the new name, and the lock-failure paths probably still need a look so they call ReportNothingDone.

Tests should pin down four things. The event ID is chosen by NeedsSetUp(). A lock problem shows the same plain text as kestrovecfg. An unreadable-key problem still shows the system text. bAccountGone switches only the settled put-back message, and a put-back that is not settled still falls through to the failure event.